Calling setFocus with a focus reason directly on the edit does not compile, because the edit's own parameterless setFocus() hides the QWidget overload. Callers must cast to QWidget first. The edit should accept setFocus(reason) as any widget does, with Escape behaving the same.

The edit declares its own setFocus() that focuses by program and makes the current text the Escape text. By C++ name lookup, that one declaration hides every QWidget::setFocus overload. So edit->setFocus(Qt::OtherFocusReason) fails to compile on the derived type, even though the header comment says a focus given through a QWidget pointer is recognised by its reason. I don't want to add a second reason-taking overload that would duplicate the reason handling. A using-declaration for QWidget::setFocus brings the base overloads back while keeping the parameterless one as the program entry point. Reasoned focus then takes the same path as focus through a QWidget pointer.

In the Escape test, I focus another widget, then focus the edit with Qt::OtherFocusReason through the edit pointer. I move to the end, type "Q" and press Escape, and expect "Z". That checks that the overload compiles and is callable on the edit, and that Escape still restores "Z".